Several test files each carry their own copy of the same pixel-counting loop: counting pixels of a given colour, pixels brighter than a threshold, pixels above an alpha level. In the view test this is a local countColour helper. The copies drift apart in small ways, such as whether the alpha byte is masked off. Tests should share one way of counting pixels that match a colour or a condition, so future tests reuse it and don't write yet another loop.

In this view test file, an anonymous-namespace helper called countColour walks every pixel of a QImage. It counts those whose low 24 bits match the low 24 bits of the wanted colour, so alpha is ignored. The grid test uses it four times: exactly 14 * 14 green dots, none when m_nGridX is 1 or 0, and more than 300 once the crosshair is on. Other test files repeat the loop under different names. The main-window commands test has pixelsOf and an imageHas loop. Others have litPixels and opaquePixels, and one view-commands test inlines a green count that compares the full QRgb, alpha included.

I'll drop countColour here and call a shared pixelsOfColour, which keeps the same masked RGB comparison. That keeps the expected counts valid without change. Its companion, countPixels, takes a predicate for the brightness, alpha and exact-match cases. The predicate form is the general one, and the colour form is a named wrapper, because colour matching is by far the most common use. Both probably belong in a common test-support header. I still need to check that this file includes that header, since the local definition goes away. The remaining local line helper stays in the anonymous namespace.

Nothing about what is asserted changes. The existing grid assertions should still pass unchanged, which confirms the shared helper counts exactly as the old loop did, masking included.